The pine POS test generator always writes its Down.pos and Up.pos tables with declared column types. A real POS may create these tables without types, and then SQLite keeps every value exactly as written, so 7 and '7' are different values. Our tests cannot reproduce that situation. The generator should be able to produce typeless tables on request, while keeping constraints and defaults, so store code can be tested against such a POS.

Today Generate checks both target files with PrepareFile and then writes Down.pos from kDownSchema and Up.pos from UpSchema(). The schema text goes to WriteFile unchanged, so every column carries its declared type. The option should default to false so that existing callers are unaffected. The test fixture's Open then gets a trailing parameter with a false default, which it passes into the options. I also want to record in the options struct why typeless matters: stored values keep their written form.

I'd rather not keep a second, typeless copy of each schema, because it would drift from the typed one. Instead I strip the types out of the existing schema text with a regex. The pattern is anchored at line starts and multiline. It keeps the leading whitespace and the column name, then drops the following word and an optional "(n)" or "(n, m)". Any constraints and defaults after that stay in place. Lines beginning with "primary" must be excluded, or a "primary key (...)" line would lose "key". That means column definitions have to sit on indented lines of their own, which I should still check in both schemas. A test should open a typeless store and check that a value written as text doesn't compare equal to an integer.